The simulated controller's version type and its parse/format helpers are called "firmware version", but they hold the three raw bytes of the version reply in wire order (minor, major, suffix). The name misleads readers and is probably too generic to sit beside other shared names. Rename them to say what they are, with behaviour unchanged.

Today the header declares FirmwareVersion with minor, major and suffix bytes, defaulting to 5, 1 and 'A'. The comment says they are in the order the version reply carries them. ParseFirmwareVersion accepts text like "1.05A" or "2.7", and FormatFirmwareVersion turns the bytes back into text. SimMemory exposes a member of this type. "Firmware version" reads like the displayed text, such as the engine's HFirmWareVer string, rather than these reply bytes. Once more headers are pulled together, such as link/commands.h now being included next to the port code, generic names are also likely to clash. So I am naming the struct and both functions after the bytes they model. I considered nesting them in a sub-namespace instead, but that would only hide the misleading name.

Only the names change. Field order, the defaulted operator==, the parse rules (decimal 0-255 each, at most one suffix character) and the zero-padded minor in formatting all stay as they are. The SimMemory member, the implementation file and the tests need the new names. The existing cases already pin the behaviour: "12.100z" parses, "1.05AB" and ".5" are rejected, and {7, 2, 0} formats as "2.07". The same cleanup renames the port message constants to say which failure they describe.